The main window's idle-only controls (folder fields, browse buttons, Options, View Report) are switched on and off in several places that each carry their own rules. View Report should never be enabled during a run, nor while no report file is set.

Today `Load` and `ShowOptionsDialog` each set the two folder fields and then enable `cmdReport` and `mnuViewReport` from `options_.Report` alone, ignoring `running_state_`. Meanwhile `ApplyRunningState` and, probably, `ApplyIdleState` each carry their own loop over `source_` and `target_` plus the Options and report controls. So the same rules live in four places, and the report button's enabled state depends on which path ran last. I'll add one `EnableIdleControls(bool)` that owns every idle-only control, with the report pair gated on both `enabled` and a non-empty report. A `ShowOptions` helper then fills the fields and calls it with `!running_state_`, and `Load` and the dialog use that helper. I prefer this to patching each caller's condition, because the copies would drift again.

While I'm in the header, the `ShowStatus` wrapper and the `Settings()` accessor look unused. I need to confirm no callers or tests use them before dropping them. The same goes for the event filter on the folder edits. Tests should pin down that View Report stays disabled during a run and whenever the report path is empty, and that it comes back on idle only if a report is set.